Writing a private-profile (INI) file today truncates it and then rewrites it in place. Another process reading the same file at that moment can see it empty or half-written. This matters a lot for the language files, because every message lookup rewrites them. A failed write can also leave the file damaged. After the change, a concurrent reader should see either the whole old text or the whole new text, never a mix. A read-only file must still refuse the write and stay untouched. No stray temporary copies may be left in the folder.

Right now `save` opens the file with `fopen_binary(file, "w")`, which truncates it at once, and then does one `fwrite` per line's text and line end before `fclose`. From the truncation until the last write, the file on disk is incomplete. A reader in another process, such as another message lookup reading a language file, can pick up an empty file or a prefix of it. That is the cause: the write happens in place and is not atomic.

The usual fix is to write a full copy next to the file and `rename` it over the original. A rename within the same folder is atomic, so readers see the old or the new file. I make the temporary name with `mkostemp` on `file + ".XXXXXX"`, with `O_CLOEXEC`. Keeping it in the same directory keeps the rename on the same filesystem. I `fchmod` the copy to the original's permission bits so the mode is kept. I gather all the lines into one buffer and write it with a loop that retries on `EINTR` and handles short writes. Then I close, and I rename only if everything succeeded; otherwise I unlink the temporary.

Renaming over the path is only correct when it is a plain regular file with one link. For a symlink, renaming would replace the link itself rather than write through it. For a hard-linked file, it would split the links. So I `lstat` first and use the rename path only for `S_ISREG` with `st_nlink == 1`. A new file, a link, or a folder where `mkostemp` fails falls back to writing in place with `open` and `O_TRUNC`. One more catch: a rename succeeds on a read-only file if the folder is writable. So I check `access(file, W_OK)` up front and refuse, which keeps the old behaviour of failing on read-only files. Tests should check two things. First, that after a write the folder holds only the INI file, with no temporary left behind. Second, that a file set to 0444 makes the write return false and leaves the value unchanged. The second check is skipped when running as root, where permission checks do not apply.